Right now, reading diary and plan days, and reading or saving any single text, means scanning every record of the record file. On large files this makes start-up and each save slow. We want the file to be able to keep a lookup of where each text's records lie, built once, so reads and saves touch only their own records. That lookup must never disagree with what is actually on disk.

Today RecordFile has nothing derived from its records. Readers such as DiaryDays::LoadDiaryDays scan the whole file and compare padded kind words. I want the file to hold an optional index object beside its backend. The index must stay correct, so the file has to report every record it writes and throw the index away whenever the bytes may have changed some other way. The owner of the index is the file, not some cache in the reader. That is what makes this possible: close(), writeRuns() and CheckIdentity() can reset it at exactly the points where trust is lost. Those points are close(), a replaced or missing file that CheckIdentity detects when it resets backend_, and a failed write. After a failed write the rollback decides what the file holds, so guessing would be wrong.

To keep this simple I split the sorting and writing into a new writeSorted. writeRuns then handles the index around the result: drop the index on failure, otherwise feed each record to Written, then tell the folder. One edge case is a second RecordFile for the same file inside one process. It has its own index that never sees this handle's writes, so Folder::Wrote drops the index on the other handles whose filename matches. The read-only early return happens before anything is written, so the index can stay. Tests should check several things: a write keeps the index in step with the file, a failed write drops it, a second handle loses its index after the first handle writes, and the index is gone after the file is replaced on disk or closed.